Tests of the route layer can hand the desk a fixed set of routes, but they cannot add a route or take one away once sending has begun. Tests need to do this, the way a modem is plugged in or pulled out, to check how sending, failover and delivery reports behave as routes come and go.

Today sendOnlyBy replaces m_own wholesale, and both modemsUsed() and used() decide whether the desk runs on its own routes by checking whether m_own is empty. That makes adding or removing single routes unsafe. If a test takes away the last own route, the desk would quietly fall back to its modems and gateway, which the test asked it not to use. So I add m_ownOnly, set it in sendOnlyBy, and have modemsUsed() and used() read that flag instead of checking emptiness. An empty own set then means no routes at all, which is what a test that removed everything expects.

sendAlsoBy adopts the route, appends it, emits changed() and then routeFreed(), so waiting work can move to the new route. stopSendingBy does nothing for a pointer it does not own. For one it does own, it retires the route before erasing it, so that a try already under way still ends and is reported like any other. The route-test seed harness should add and remove routes while reports are in flight. It should pin down that removing routes never brings the modems back, and that a retired route's in-flight try still resolves.